Opening a serial port by a device path such as /dev/ttyUSB0 is unreliable outside Windows. The real port treats any name it does not recognise as the first COM port, so a missing or mistyped path can silently open /dev/ttyS0 instead of failing. The command-line tool guards against this itself, but other users of the port do not. Any name that is not "COM" plus a number should be opened exactly as given, so a missing path fails with an error. The COM-number and line-speed lookups should be defined once and shared.

On non-Windows, QtSerialPort::devicePath first uses an entry of that name in the start directory, following a symlink. Otherwise it parses everything after the first three characters as a number and returns /dev/ttyS(n-1), falling back to /dev/ttyS0 when the parse fails. A path like /dev/ttyUSB0 that does not exist therefore turns into /dev/ttyS0. CliPort::open patches over this. When a name has no COM number and the file and symlink are both missing, it returns false with PortBusyMessage(name) as the error. The CLI also keeps its own portNumberOf and baudIndexOf helpers for the engine's reopen data.

I want to fix the cause in devicePath rather than keep the guard in the CLI. A shared PortNumberOf in the Rcom module returns an optional: a value for "COM" plus a parseable number, nothing for any other name. devicePath maps only the numbered case to /dev/ttyS(n-1) and returns any other name unchanged. Every caller then gets the same behaviour, and CliPort::open can just forward to port.open. One thing still needs a look: the error text for a missing path now comes from the port's own open failure, not PortBusyMessage. BaudIndexOf moves beside BaudRate and returns -1 for an unknown rate instead of the CLI's silent 0. The argument parser rejects a speed when the index is negative or when the number does not print back to exactly the typed string, so "09600" is still refused. That check runs before OpenBaudIndex is set, so -1 should not reach the engine from the CLI. OpenPortNumber keeps its 0-for-a-path meaning through value_or(0).

Edge cases: "COM" with no digits, or with non-digits after it, now counts as a device path rather than ttyS0. A COMn entry that exists in the start directory still wins over the /dev/ttyS mapping.

Two smaller moves go along with this. The title decoding in identifiedTitle moves to a shared IdentifiedTitle(inst), so the Charset include is no longer needed here. The signal handlers move from run() into the CliSession constructor, so they are installed once. This probably also means a SIGINT during open or identify is recorded in gStop instead of killing the process. It would then end the command at run()'s next tick; whether gStop is ever reset before a later run still needs a check.

Tests should pin down several things. devicePath returns "/dev/ttyUSB9" unchanged, and "COM3" with no entry maps to /dev/ttyS2. PortNumberOf gives a value for "COM12" and none for "COM", "COMx" and a plain path. BaudIndexOf gives 0..3 for the four rates and -1 for 1200. The CLI parser accepts "115200" and rejects "09600". Opening a nonexistent device path must fail rather than open /dev/ttyS0.